The language tools (make an acceptor from an NEA, minimize, compare two programs) behave differently depending on where they are used. The window enables minimizing only for acceptors while the command line also minimizes NEA programs, and each front end keeps its own copy of the rules about which kinds a tool decides, how faults are reported and when a result is too large. The window, the command line and the web page should give the same answers and the same reasons, so that a fix to one does not silently leave the others behind.

Today `RunLanguageTool` does everything itself. It picks a refusal text from a chain of conditions on the kind and the tool name: KA and TM are undecidable, convert needs NEA, minimize rejects DEA. Then it parses each file through its local `Load` and calls `ComparePrograms`, or `MakeDfa`, `Minimize` and `AcceptorText`. It maps each failure to an exit code on the spot. The window's tools menu does the same work again with its own parsing and its own enablement. It enables minimizing only for `Akz`, although the command line minimizes NEA programs too. The rule about which tool takes which kind exists twice and has already drifted. The web page would need a third copy.

I want one place in control/ that owns the decision and the work, with each front end only asking and showing. That means a tool enum, an `Accepts(tool, kind)` predicate for enabling and refusing, and calls that take machine-text lines and return either a result or a `ToolProblem`. The problem says why the tool failed (refused, fault, too large) and carries UTF-8 texts and every fault message. I could move only the kind check and leave parsing in each caller, but the fault and too-large paths are exactly where the window and the CLI word things differently. So the parse and the size errors belong with the tool too.

In the CLI this shrinks to reading files and translating problems. `Load` becomes a plain `Read` that only fills lines, and an unreadable file still exits with `kExitNoInput`. A new `Report` prints a fault list prefixed by the path and returns `kExitParseFault`. Otherwise it prints the text and returns `kExitUsage` for a refusal or `kExitTooLarge` for the rest. The fault messages arrive already converted from CP1252, so `Report` must not convert again. The CLI keeps its own refusal sentences that mention `--kind`, because the shared texts are written for the window. For KA and TM it now takes `InfoOf(kind).undecidable`. I still need to check that those texts read as well as the hard-coded ones did. The local `Shown` gives way to `WordText`, which I expect to print an empty word as `""`. That needs confirming, because the counterexample line depends on it.

The ordering in compare needs care. Today the first file is parsed before the second is read, so a fault in the first file is reported even when the second path is bad. I keep that by running `CheckForTool` on the first file's lines before reading the second. Then `CompareWith` parses both. When the fault is in the second program it sets `other`, and the CLI uses that to print the second path rather than the first. The first program is parsed twice this way. That costs little and keeps `CompareWith` self-contained for the window, which has the same "own fault before asking for a file" rule.

On the window side, `EnableTools` becomes three `Accepts` calls, and that silently fixes minimize for NEA. `ShowToolProblem` uses a message box for faults, prefixed when the fault is the other program's, and an error box for everything else. The status-bar summary comes from the shared result. The web page presumably needs the same wiring; I should check how it calls these tools today.

Tests should pin the exit code for every tool and kind pair: KA and TM refused with 64, DEA refused for convert and minimize, NEA accepted by minimize. Compare should report the first file's fault even when the second path does not exist, and should name the second path when only the second program is faulty. An empty counterexample should print as `""`. Every fault line should appear once, prefixed with the path and without double conversion of non-ASCII text.